Opening a file that is not valid UTF-8, such as a Latin-1 source, quietly turns the bad bytes into replacement characters. The next save then writes those characters over the original bytes without any warning. Opening a binary file such as an executable gives a tab full of garbage. I want the IDE to refuse files that are not text, with "NAME is not a text file.". For text that is not valid UTF-8, it should say at open how many bytes a save would replace and ask once before the first save. Users should not lose bytes without knowing.

Today DocumentTextFromBytes decodes whatever it gets, and the document keeps only the decoded text, its line endings and its stamp. Nothing records that decoding was lossy, so neither the open report nor the save path can warn. A binary is decoded like any other file. I'll give the read result a ReplacedBytes count, carry it onto DocumentTab, and let DocumentTextFromBytes take a name so it can throw IOException "NAME is not a text file.". The name defaults to "The file" for callers that have none.

To decide what is binary, I use the documented heuristic: a NUL in the first 8 KiB means binary, unless there is a UTF-16 or UTF-32 byte-order mark. Those encodings contain NULs for plain ASCII, so the mark must come first. A NUL beyond 8 KiB is accepted. Counting invalid bytes should follow UTF-8's real rules, since the count is what the user sees. An encoded surrogate, a code point above U+10FFFF and an overlong form all count as invalid. A truncated trailing lead byte counts too. A UTF-8 BOM and real multibyte text such as "Grüße 😀" count zero.

The unit test should pin these cases. Invalid sequences give exact replaced counts, and the text holds U+FFFD exactly when the count is positive. Clean UTF-8 and BOM-marked input count zero. An ELF header is refused with the exact message. A NUL past 8 KiB and UTF-16 with a BOM are both accepted.